The desktop program's saves can overwrite the very data file that was imported for analysis. The Save Output dialog and the bootstrap distribution window's saves both allow this, for example after the user says Yes to "data.txt already exists. Replace it?". When that happens, the data being analysed is lost. These saves should refuse to write over the imported data file, and the refusal should say why. The same should hold for a pipe, a device, a directory or a read-only file. The desktop and command-line programs should follow the same rules for what they will and will not overwrite.

Today writeFileBytes guards only against a path that exists and is a directory or not writable. After that it writes through QSaveFile, flushing and checking the error state before commit() because of Qt 6.4's commit behaviour on a full disk. It has no idea which file the user imported, so nothing stops it from replacing the data file. The command line has a separate writeFileSafely routine in its own source that writes a ".orvalis-tmp" file and renames it into place. Having two writers means the GUI and CLI can drift apart in what they refuse.

I plan to move the CLI routine into a shared common/SafeWrite.h that takes options with a list of protected files. writeFileBytes will then call it instead of QSaveFile. It will get an optional dataFile argument that defaults to empty, so existing callers keep compiling. When dataFile is non-empty it goes into protectedFiles. Paths cross into std::string through QFile::encodeName, so non-ASCII names keep their on-disk bytes. The shared routine's refusal message is slotted into the existing "<what> could not be saved to PATH: reason." wording, which keeps the GUI's message shape. That wording is also why the CLI caller has to prefix its own "cannot write PATH: " and escape control characters in the path. writeOutputFile forwards dataFile. frmDistribution stores it and passes it on. The bootstrap command protects its input file. The main window's save probably needs to pass its storage path, and that still needs a look.

Several edge cases matter. A symlink should be written through to its target rather than replaced. Pipes and devices must be refused. A write that fails part way has to leave the old file intact. With QSaveFile gone, I also need to think about the process being killed by SIGXFSZ under a file-size limit, so the app should ignore that signal from startup. Tests should cover two things. Saving over data.txt after answering Yes must leave its bytes unchanged, must end with ": it is the data file being analysed.", and must not mark the file as written. The launched program should show SIGXFSZ in its ignored mask.